Two adapter test files each carry their own copy of the scripted ffmpeg that echoes its arguments in brackets, along with the parser for that output. These copies should live in one shared place so that tests checking which ffmpeg arguments are passed use a single definition.

Today this test file defines EchoFfmpeg and EchoedArgs in its anonymous namespace. EchoFfmpeg writes a shell script named ffmpeg into a temp dir called "echo-ffmpeg". The script prints each argument as "[arg]" on its own line. EchoFfmpeg returns the POPCLIPMILL_FFMPEG setting that points at the script. EchoedArgs keeps only the lines that start with '[' and end with ']' and strips the brackets. The DVD test file has the same pair, differing only in the temp dir name "dvd-echo". Keeping two copies invites them to drift apart.

I am moving both functions into the adaptertest helpers, declaring them in the header (which now needs <vector>), and deleting the local copies. The shared EchoFfmpeg uses pcmtest::ShellQuote. It keeps the static path, so the script is written only once per test binary. Call sites should keep compiling as long as adaptertest names are visible in this file; that probably needs a using-declaration, which I still need to check. The existing conversion tests then confirm that the echoed arguments still parse the same way.